The memory-file fuzz target no longer builds. Parsing a memory file now returns a general success-or-failure result, and a refusal is a single message of the form "Line N of this file cannot be read: why". It no longer carries a separate line number and reason. The fuzzer must keep checking the same properties against this form. Every refusal must point at a real line of the input and give a non-empty reason. A refused file must leave the models untouched. A file the program saved must open again without changing what is saved.

The fuzz target reads `read.ok`, `read.line`, `read.reason` and `read.content` from a `MemoryFileRead`. That struct is going away. `parseMemoryFile` now returns `Result<MemoryFileContent>`, and its failures are built as "Line " + number + " of this file cannot be read: " + reason. `Commands::openMemoryFile` already just appends ". Nothing was changed." to `read.error()`. The numeric line is no longer available as a field, so the fuzzer has to take it back out of the message.

If the message starts with "Line ", I read the number after it with `atoi` and otherwise treat the line as 0. That way a malformed prefix lands below 1 and fails the same bound check as before: at least 1 and at most the count from `files::splitLines` plus one. The old non-empty-reason check becomes two checks. The text " cannot be read: " must appear, and the message must not end with ": ", which would mean the reason is empty. The header promises exactly that wording, so pinning it in the fuzzer is deliberate. If the wording changes, the fuzzer should fail loudly.

The success path just swaps `.content` for `.value()`, and the round-trip check uses `again.error()` in its failure message. The models-unchanged check on refusal stays as it is.